A failed batch row is reported only as an English sentence, so a front end in another language has nothing it can reword reliably. When a file cannot be saved, the cause, such as a name too long, is buried in that text. Each row should report a machine-readable reason, plus the saving outcome when writing fails.

Today BatchRowResult carries just `error`, an English string, and Ok() means that string is empty. Every cause flows through it, whether an unclosed quote, too many cells, invalid text, an empty or duplicate name, empty fields, no fitting symbol or a failed write. A translated UI would have to match substrings. I'm adding a reason enum to the result and keeping `error` as the English wording, so logs and existing messages stay as they are. Ok() then tests the enum rather than the string. That keeps the two from drifting apart if a message is ever empty. When the write fails I also keep the ImageResult, so its error code is available, not just prose.

Internally the string errors in RowTask, NameOf, Payload and ComposedPayload become a small struct with the reason and the text. EncodeAndWrite now fills the result directly, so it can set `symbol` and `image` together. The test should check each row's reason, not just pass or fail. It should also check that a 304-character file name fails to write with ENAMETOOLONG kept in `image.error`.